The TIFF reader decides whether an embedded JPEG interchange block (old-style JPEG) contains a start of scan by walking its marker segments with its own hand-written loop. Other JPEG-handling code does similar walks, each with slightly different rules. I want this check to follow the same segment-walking rules as the rest of the code base, so JPEG data is judged the same way everywhere.

Today `InterchangeHasScan` returns false when `JPEGInterchangeFormat` is 0. Otherwise it reads the block and skips an SOI if one is there, starting at offset 0 if not. It then loops while a marker byte 0xFF sits at the cursor. A repeated 0xFF counts as fill and moves the cursor by one. 0xDA (SOS) returns true and 0xD9 (EOI) returns false. 0x01 and the restart markers 0xD0–0xD7 are treated as standalone markers. Any other marker needs four bytes and is skipped by its big-endian length. A stray non-0xFF byte or a short block ends the walk with false. The same kind of walk is repeated in the libjpeg stream-length and ICC code, the DICOM lossless header reader and the FFmpeg-side header reader. Each copy handles fill bytes, short lengths and truncation a little differently, so a fix made in one copy never reaches the others.

I'll replace the loop with a call to a shared walker in a base header that reports the offset of the first scan, with a negative value meaning none. The header must be included here and in the other JPEG readers. Two points still need a look: whether the shared walker copes with a block that has no leading SOI, and whether by default it stops at junk between segments as this loop does, rather than skipping it. Tests should cover:
- APP segments followed by SOS (true)
- EOI before any scan (false)
- a truncated length field (false)
- fill bytes before SOS (true)
- an empty block (false)